The checker that reviews an exercise's draws only tests one other way a pupil might write a right answer: a decimal written as a fraction. The answer check now reads answers by their meaning and needs the statement to do so. Pupils can write "x=1", an interval or a pair for a system, and the checker does not try these forms. The checker should confirm that every usual writing of each right answer gets 20/20 for that statement. It should also flag any anticipated wrong answer, one that carries a penalty, that the check accepts at 20/20, because its penalty is then never applied.

Today `verifie_tirage` copies the solutions and their normalised texts first, because the answer check changes the mark. It then walks through them. A penalised answer that is not empty only goes to `conseille_commentaire` for advice on its comment. A right answer is reported if it is empty, and reported with `resultat_du_controle()` if `accepte_a_20` rejects it. After that, `en_fractions` turns every decimal in the "*et*"-separated list into a fraction with a denominator from 2 to 1000. If that fraction is refused, the checker reports it. `defaut_mathematique` then checks the answer against the statement.

That fraction trick is the only extra writing the checker ever tries. The answer check has moved on. `verifie_reponse` now takes the statement, since how "x=3", "x<=2" or a pair should be read depends on whether the statement is an equation, an inequation or a system. So `accepte_a_20` has to take `enonce` and pass it through. If it did not, the checker would be testing a check that the pupil never meets.

I could add more hand-made variants next to `en_fractions`, but then this file would hold its own idea of what a pupil may type, and that idea would drift from the answer check. Instead I ask the answer-reading code for the writings of a right answer for the statement's kind, through `ecritures(reponse, nature)`, and check each one at 20/20. That makes `fraction_de` and `en_fractions` dead, so I remove them. The kind of statement is a system when `partage.base_systeme` is set and `nature_enonce(enonce)` otherwise. This matches how the instantiation code now works it out, so both sides classify the same statement the same way. Each report names the writing that failed, so the teacher can see which form was refused.

I also want to catch the opposite problem. If a penalised answer that is not empty is accepted at 20/20, the check probably matched an earlier right answer or a looser reading first, and the penalty can never be given. I report that together with the penalty and ask whether a right answer comes before it. In that case I skip the comment advice, because advice about the wording of an answer the pupil never reaches is noise. Empty penalised answers are still skipped entirely. `accepte_a_20` sets `partage.note` back to 20 before every call, so checking many writings one after another does not carry over a lowered mark. The copies of `liste_solutions` and `solutions_normalisees` taken at the start remain necessary. `ecritures` may include the answer as written. If it does, a refusal could be reported twice, once plainly and once as a writing. I will look at what it returns before I decide whether that matters.

Elsewhere, every caller of `verifie_reponse` has to pass the statement. The headers this file pulled in for `strtod`, `std::round` and `std::lround` may now be unused and need a look. `ecritures` needs to be declared where this file can include it, probably next to `lis_reponse`.

A test should pin down four cases. First, a right decimal answer whose fraction form the check refuses is still reported, now as a writing. Second, a right answer to an inequation whose interval form is refused is reported. Third, a statement on a system base is treated as a system even when its lines are worked one at a time. Fourth, a penalised answer accepted at 20/20 produces the message with its number and penalty and no comment advice, while a penalised answer the check refuses still gets `conseille_commentaire`.